The load run reports per-sale latency (p50, p99) but has nothing to compare it against. A high p50 cannot be told apart from a slow database. The summary should also show how long a lone commit takes on the same database, so sale latency can be read relative to that floor.

Today loadRun starts `registers` loop processes of `sales` sales each, lets them store together, and then checks the database. LoadFigures carries throughput, p50Ms, p99Ms, retries and findings. None of these separates the cost of the sale logic and contention from the cost the storage itself imposes on any commit. On a slow disk or a remote server the p50 looks bad even when the sale path is fine. I want a baseline measured on the same database just before the load: a transaction that changes one row and commits, with nothing else running.

I'll add a bareCommitP50Ms field to LoadFigures and measure it at the start of loadRun, before any register process starts, so the loops don't disturb it. The measurement opens its own Tdm and times 200 transactions, each doing a no-op UPDATE on VERSION_ESQUEMA. It then takes the median with the existing percentile helper. Doing a real write inside a transaction is better than timing an empty transaction or a bare SELECT, because only a write makes the commit reach storage.

summary() gains the bare-commit p50 and the ratio of sale p50 to it. The ratio is guarded to print 0 when the baseline is 0, which avoids dividing by zero. The header comment on loadRun should say that it times the commits first. A test should check that bareCommitP50Ms is positive after a run and that the summary formats the ratio.